Saving a large picture as JPEG, PNG or TIFF holds the whole encoded file in memory, and the metadata step makes yet another copy, before anything reaches the disk. Big images can therefore run out of memory even though the result would fit on disk easily. When the disk does fill up or a write fails, the user gets a vague "could not encode the picture" or a late write error instead of the real system reason. These three formats should go to disk as they are encoded, with their metadata placed exactly as today, and write failures should name the file and the system's reason.

Today EncodeImage produces the entire file as a string. JPEG and PNG are written through EncodeToMemory, which wraps open_memstream, and TIFF goes into a string of its own. For every format except BMP and the containers, WriteMetadata then edits that string to insert the EXIF and ICC data. Only afterwards does the lambda passed to ReplaceFileWith call WriteAllBytes on the temporary file's descriptor. At the peak this holds the raw bitmap, the full encoded file and whatever WriteMetadata copies while it works. A failed stdio write inside the memstream is reported only as "could not encode the picture", and a disk problem appears only at the very end.

I want JPEG, PNG and TIFF to stream straight into the descriptor that ReplaceFileWith hands over. The difficulty is the metadata, because WriteMetadata works on a finished file. Instead of inserting it afterwards, I can work it out beforehand. I encode a one-pixel picture with the same settings, run WriteMetadata on it and compare the two: for JPEG that yields header inserts, for PNG the chunk bytes that belong after the header. The writers then accept those bytes and emit them as they go, and the EXIF tags that were left out come back with them. This logic lives in the metadata code, which needs EncodeToMemory, so I move that helper out of the anonymous namespace into imaging. The thumbnail code, which has its own copy of the memstream pattern, can use it too. TIFF gets its own descriptor-based writer that returns the left-out tags itself. WebP, HEIF, AVIF, JXL and BMP stay in memory and still finish with WriteAllBytes, so WriteImage falls through to that for them and returns no left-out tags.

For the stdio writers I open a stream over a dup of the descriptor, not over the descriptor itself. Closing the stream then closes only the copy, and ReplaceFileWith keeps ownership of the original. A FilePtr holds the stream so that an exception still closes it, and a 1 MiB buffer via setvbuf keeps row-by-row output from becoming many small writes. If dup or fdopen fails, I close the copy if there is one and report the failure with rsCannotCreateFile and the path.

Errors need care. The JPEG and PNG encoders probably throw their own Exception when a write fails, without knowing why. So I catch Exception, save errno immediately, and if ferror is set on the stream I rethrow a system error that names the path and that saved errno. Otherwise the original exception passes through, and stop requests and real encoder failures keep their own messages. Once writing is done I flush, record errno, then fclose. If the flush failed I report the errno from the flush; if only the close failed I report the errno from the close.

CheckSaveProgress at 1.0 now runs after the bytes are on disk rather than before WriteAllBytes. A stop at that point still throws inside the lambda, so ReplaceFileWith should still discard the temporary file, which I want to confirm. The writers' signatures change, so every caller of WriteJpegFile and WritePngFile must pass metadata. The skeleton calls pass an empty list, which avoids recursion.

Tests should check that JPEG, PNG and TIFF output with EXIF and ICC data matches what the in-memory path produced, or at least reads back the same metadata in valid positions. The left-out tag warning should stay unchanged. A save onto a full file system should fail with the path and the system's reason, and leave no file behind. A save stopped halfway should leave nothing behind either, and the thumbnail should still encode.